The main window gives no sign of the fleet link. An operator cannot tell whether records from the open production record are reaching the collector. The window should carry a status line at its foot for this. The line should follow the record while it is open and stop cleanly when the window closes.

Right now the CLumetraDlg constructor lays out the menu bar and the client widget in a zero-spacing layout, and nothing sits below them. OpenRecord opens record_ at RecordFilePath(folder_) and makes it the active record, but nothing tells the fleet side about it. I want a status widget added to that same layout directly after client_, so it sits at the foot without any change to the existing structure. The widget is created in the constructor as a child of the dialog. It starts only in OpenRecord, after record_.Open and SetActiveRecord, because only then do folder_, the open record and the messages sink exist. I also expose it through a FleetStatus() accessor for callers and tests.

Because the widget is a Qt child, the dialog deletes it. Its reporting work, though, may still touch record_ during teardown. So the destructor calls Stop explicitly before record_ is detached as the active record. I still need to check that Stop is safe when Start never ran, that is, when no record was ever opened. I also need to check what happens if OpenRecord runs twice, since Start would then be called again. A test should pin down that stopping before starting is harmless. The station test now starts the collector before the broker goes down, so its session exists before any station publishes.